The help-text wrapper `wrap_text` only breaks lines at whitespace. Python's textwrap, which our help output is supposed to match, also breaks after the hyphens in hyphenated words and around "--" runs between words. So option descriptions like "…\"-1\"/\"--once\"/\"--times\"…" wrap at different points than the reference ros2 CLI. `wrap_text` should produce textwrap's line breaks, so that our help text matches the reference line for line.

Today `wrap_text` treats every run of non-whitespace as one unbreakable word. A word longer than the width is cut to fill the current line. Everything else moves whole to the next line. textwrap works from finer pieces. Its wordsep_re also separates a dash run of two or more that sits between word-ish characters, such as "/\"--times", and it splits hyphenated words like "well-known" after the hyphen when two letters precede it and letters follow, but not "x-ray". I'll split the text into chunks the way that regex does: whitespace runs, then a dash run that follows a word_punct character and precedes a word character, then words that end after a qualifying hyphen. I'll use character predicates rather than std::regex, because the lookbehinds don't carry over. Non-ASCII bytes count as letters so UTF-8 words behave. After that, the line-filling logic runs on the chunks.

The tests should pin each case. The reference help sentence must break before "--times" at width 40. Hyphenated words must split or stay whole depending on what fits, and "co--operation" must break after the dashes. A dash run after a quote, as in "'--truncate-length'", splits there too, but must stay on one line when it fits. A long hyphenated word must split after its hyphen and then be cut to fill the line.